Several GL object tests squeeze many checks into one EXPECT_TRUE or ASSERT_TRUE joined with && or ||. When one part fails, the output says only that a long expression was false. It does not say which part failed or what the values were. The tests that need a GL context are already awkward to debug on another machine, so a bare "false" helps little. Each condition should be its own assertion, so that a failure names the part that broke and shows the values it saw. What the tests check should not change.

The GL objects test file has several compound boolean assertions. In NoNameFromGLIsRefusedAndNamedObjectsWork, one EXPECT_TRUE checks that neither compile nor create succeeded and that both the list and the texture report GL_INVALID_VALUE as their name. One ASSERT_TRUE checks both the compile and the create. Another chains a drawn width of 2, a recompile, an unchanged name and a drawn width of 4. The texture apply and unapply checks join glIsEnabled with a binding comparison. BindImageTakesAFormatTheImageUnitAccepts asserts two Create calls together. The read-back test joins component kind with bit size, and pack alignment with row length. If any of these fails, gtest prints only the expression text and "false".

I am splitting each compound into separate assertions and using EXPECT_EQ wherever a value is compared. That way a failure prints the actual and the expected value. Plain booleans such as compiled, created, glIsEnabled and the return values of Compile and Create become EXPECT_TRUE or EXPECT_FALSE. A negated disjunction like !(enabled || binding != 0) splits cleanly into EXPECT_FALSE on the enabled state and EXPECT_EQ of the binding against 0. The other test files in this tidy-up follow the same pattern.

Order matters in the width chain. The original && evaluated left to right, and width_drawn draws the list before it reads GL_LINE_WIDTH. Separate statements keep that order: draw and expect 2, recompile with four, check the name is unchanged, draw and expect 4. One thing does change. Before, a failed first comparison short-circuited and skipped the recompile. Now the recompile always runs, which is fine and reports more. The ASSERT_TRUE on Compile and Create becomes two ASSERTs, so the test still stops before using an object that failed to build.

For the two names that should both be GL_INVALID_VALUE, I compare them as one pair. I wrap them in std::array and compare against std::array<GLuint, 2>{GL_INVALID_VALUE, GL_INVALID_VALUE}, which prints both values on a mismatch and keeps the check to one line. That needs the <array> header. The deduced std::array from two GetName() calls assumes GetName returns GLuint, so the types match. The arguments need extra parentheses, because the braces and commas would otherwise split the macro arguments.

On types: now(...) returns a GLint in these tests, and the binding comparison already casts texture.GetName() to GLint, so EXPECT_EQ compares like with like. Comparing now(...) against the literals 1, 7 and 0, and width_drawn() against 2 and 4, should compile without sign-compare warnings. I still need to look at what now returns, in case it is a float for GL_LINE_WIDTH. Exact equality against 2 and 4 was already what the old test did. c.kind and c.bits have to be printable and comparable with the return types of GetComponentKind and GetBitSize. An enum prints as its integer, which is acceptable.

No test changes what it checks. It only reports more precisely, and a run on a working GL context should pass exactly as before. The useful check is a deliberately broken expectation, which should now name the one line that failed along with both values.